Thumbnail decoding refuses HEIF files whose tiled canvas is too large, but not files whose structure is absurdly long: huge item lists, many reference boxes or extents, or thousands of derivation levels. libheif can spend seconds on such files and run out of stack. Refuse them before libheif reads them.

Today the HEIF pre-check in `HeifCanvas` answers one question through `canvasesFit`: whether the canvases an item announces stay within `ThumbnailDecoder::maximumSourcePixels`. The box parser under it trusts the counts it reads. `childBoxes` collects every box in a range, and `readItemLocations` loops over whatever item and extent counts the file states. So a file that is small in pixels but enormous in structure passes, and libheif gets it. A chain of ten thousand `iden` items, for example, reaches libheif. I'll put one entry limit on the parser. `childBoxes` returns nothing once a list would grow past it, the `iloc` item count and the running extent total are checked against it, and the readers report refusal instead of silently stopping. Derivation depth needs a bound too. Because the module now budgets the whole decode rather than only canvases, I'll rename it `HeifDecodeBudget` and `canvasesFit` to `fits`.

In this test the only change is to follow the rename. The canvas cases keep the same expectations. A new test should check each limit exactly: as many items, reference boxes or extents as the limit allows stays readable, and one more is refused. The deep derivation chain must be refused, and refused files must decode to a null image.